Reading the configuration only works by pointing at a file on disk and asking for one key at a time. The parsing rules live inside that file reader and depend on Qt, so they cannot be used on text that is already in memory, cannot be tested without writing a temporary file, and cannot say which sections a file contains. I want the INI text rules usable on their own. That includes listing section names in the order they first appear, with a section written twice counted once. Every existing lookup, including number parsing, must behave exactly as before.

Right now `findValue` opens the file, reads at most `MaxConfigBytes`, and decodes the bytes as Latin-1. It splits the text on newlines and walks the lines. Each line is trimmed, and blank lines and lines starting with `#` are skipped. A line that starts with `[` and has a `]` after position 0 switches the current section, matched case-insensitively. Inside the matching section, the first line whose part before `=` equals the key, also case-insensitively, wins, and its trimmed remainder is returned. `ParseIniInteger` sits next to it and works on `QString`. All of this is tied to a path, so nothing can ask what sections exist, and every rule can only be tested through a temporary file.

I'll move the text rules and `ParseIniInteger` into a separate Qt-free piece that works on `std::string_view` and `std::string`. `TIniFile` then becomes a thin adapter. It reads the bytes, hands them over as a view, and converts a found value back with `QString::fromLatin1`, so decoding stays Latin-1 as before. An unreadable file still gives no value. The other option is to add a section-listing helper beside `findValue` and keep everything in `QString`. That would leave the parser bound to Qt and to files, which is exactly the coupling I want gone.

The rules must carry over unchanged. Trimming has to keep removing a trailing carriage return, since the old `trimmed()` did that for CRLF files. `#` comments and case-insensitive matching of sections and keys must stay. The first match still wins, even across a second header of the same section. A line like `[Colours` with no closing bracket is not a header. Previously such a line simply fell through and was skipped because it has no `=`, so it must not switch the section. Key lines before any header belong to no section. Section and key names now pass through `toStdString`, which is UTF-8 rather than Latin-1. That is harmless for the ASCII names the program probably uses, but it is worth noting. In `ReadInteger` the value round-trips Latin-1 to `QString` to UTF-8, and any non-ASCII character there would have been rejected as a digit anyway. So the 32-bit limits, the optional sign, and the `0x` and `$` hex prefixes keep their meaning as long as the moved parser is copied faithfully.

The declaration of `ParseIniInteger` leaves the `TIniFile` header, and the comment on `ReadInteger` should point to the new header. Any other caller of `ParseIniInteger` still needs a look: it now takes `std::string` and must include the new header. The test file will include it too, and existing integer tests may need their arguments adjusted.

The new test should feed a string straight to the text parser. It should include a key before any section, two spellings of the same section with different values, a header with inner spaces such as `[ Main ]`, and an unclosed bracket. It should pin that the sections come back as `Colour1` then `Main`. The repeated section must be listed once, with its first-seen spelling, and its first value must win under a differently cased lookup. The unclosed bracket must yield no section and no value. The existing file-based tests cover the adapter staying equivalent.